The module settings dialog does not keep all of its edits to itself. A rack or module name typed through the name buttons goes straight into the rack model, so Cancel does not undo it. A calibration started from the dialog loads into the live module record, not into the copy the dialog edits. The Calibrate button also hides for units that have no calibration. Stopping polling on open leaves no line in the event log, unlike the Measure command. Names should take effect only on OK, calibrations should land in the dialog's copy, and polling stops should be logged.

Today LaadVensterTitel builds the caption from Racks[Ri].Name and Racks[Ri].Modules[Mi].Name, so the caption only follows names once they are already written into the rack model. The name buttons therefore probably write there directly. That bypasses Cancel, even though every other setting lives in m_instellingen until OK. I will give the dialog its own rack name, m_rackNaam, filled at Laad from the trimmed Racks[Ri].Name. The module's name already has a home in m_instellingen. The caption then reads from these two. Cancel forgets the names and OK hands them over. That last step still needs wiring in PasInstellingenToe, which I still have to check.

Calibration has the same leak. ModuleInstellingenActies::Kalibreer takes only the calibration kind and indices. Moduleknoppen then calls LaadKalibratieK761/K762 on Racks[r].Modules[m], so the dialog's copy misses the result and OK can overwrite it. I will pass the dialog's ModuleRecord by reference and have Kalibreer return whether a calibration was stored. The implementation then loads into that record. Its units pick the calibration record, which matters when the user has changed a unit but not yet pressed OK. The dialog keeps a per-input flag array, indexed 1..AantalIngangen and reset in Laad, noting which inputs were calibrated while it was open. Calibrate's visibility will no longer depend on the current tab's unit. It shows whenever any calibration kind is available, and for a unit without a calibration it starts nothing.

When Laad clears MetenActief, it will also write the Measure "False" line to the event log, so the stop is logged as the Measure command logs it. Tests should check that this log line appears and that Cancel restores polling. They should also check that typed names show in the caption and do not touch Racks until OK, and that Cancel leaves them as they were. The test double must now return false from Kalibreer.